The Wayland back end relies on libdecor for the window frame. On scaled outputs its shadow shades the content's outermost pixels, and our own layers have to wait until libdecor has made its surfaces before they can stack above them. The window should work without libdecor, and the surface comments should describe how things actually work.

Today the content surface is the one libdecor frames. libdecor's decorations are subsurfaces of it and sit above it. On a scaled output their shadow shades the outermost pixels of the content. That is why the edge layer and the picture layer can only be made after libdecor's subsurfaces exist: made later, they stack above the decorations. The ownership header also wraps libdecor's context, frame and state (DecorContext, DecorFrame, DecorState) with their unref and free calls. Since the back end already holds xdg_surface and xdg_toplevel proxies and an xdg-decoration manager, I drop libdecor and let the content surface be the toplevel's own.

With libdecor gone, the ordering constraint and the shadow note in this header no longer hold. I rewrite the comment so the edge and picture layers are simply subsurfaces of the content surface. The parts about buffers being attached without copying and about desynchronised frame pacing stay as they are. Elsewhere, the libdecor include, its Destroy overloads and its aliases go. Window creation probably needs to set up the xdg_toplevel and its decoration request directly, and the build probably needs libdecor removed; both still need a look. A test should check that the edge and pictures appear unshaded at scale and that the layers stack correctly.